The package's math functions (the unary and binary helpers such as pow and atan2, plus the as_value coercion that Python helpers use) give unhelpful errors when someone passes data where a single value is expected. Passing a long list, a multi-dimensional array, the object array NumPy builds from something like `grid - x`, or a list containing Expressions yields only a complaint about wrong length or a failed cast. Users need a type error that says what the operand is, that a value holds 1 to 4 lanes (built with q.vec2 to q.vec4), and that data goes through q.Function or data=.

Today every operand of the unary and binary package functions, and of `as_value`, goes straight into `coerce_symbolic_value` with a label. That coercion accepts an Expression as it is and turns a number or sequence into a Constant. Otherwise it raises the module's own error. For an operand that is really data, that error names only the symptom: the length is wrong, or a cast failed. A user who wrote `pow(grid - x, 2)` gets no hint that they handed over an object array of Expressions. Nor do they learn that the fix is a vector constructor or q.Function.

I want to keep the module's behaviour and messages for everything they already handle well. So I'll add a thin pre-check in front of `coerce_symbolic_value` rather than change the coercion itself, which other callers probably rely on. The check only acts when the operand is plainly data. If it is an Expression, a number, or not a numeric sequence according to `is_numeric_sequence`, I defer to the coercion unchanged. Only numeric-looking sequences get inspected. An array with dtype kind 'O' is reported as an object array. An array with more than one dimension is reported with its dimension count. Any sequence longer than four elements is reported with its element count. A sequence of at most four items that holds an Expression is reported as such. Anything that passes these checks still goes to `coerce_symbolic_value`, so lane-count rules and its other errors stay where they were.

I also have to get the edge cases right. The object-array test must come before the length test, because an object array of more than four elements would otherwise be reported only by its element count. `PySequence_Size` and `PySequence_GetItem` can fail. A negative size or a null item must rethrow the pending Python error via `error_already_set`. The item needs `reinterpret_steal` so the new reference is released. The length limit is strictly greater than four, so four-element sequences stay valid. Whether `is_numeric_sequence` returns true for object arrays and for lists holding Expressions needs a look. If it doesn't, those branches never run and the check must be placed differently.

One shared throwing helper builds the message: the label, then what the operand is, then the guidance about 1..4 lanes, q.vec2 to q.vec4, q.Function and data=. The binary wrapper keeps its order of evaluating b before a, so which operand is blamed first doesn't change. The comment on `as_value` should be updated, since it now states the 1..4 number rule and no longer promises the module's own error. Any Python helper or docs that quote the old error text probably need checking.

Tests should pin down several things. A five-element list raises TypeError naming "has 5 elements". A 2-D NumPy array names its dimension count. `grid - x` with a NumPy grid and an Expression reports an object array. A short list holding an Expression reports that. Each message carries the label and the q.vec/q.Function guidance. Plain numbers, Expressions, and one- to four-element numeric lists still work, and non-sequence garbage still gets the module's original error.